When several source files are chosen for one conversion, the SQL dump page only knows about the file shown in the source page's box. The check that stops the dump from overwriting its own input lets you pick one of the other chosen files, or the incomplete-name variant of one, as the dump destination. That would overwrite input data. The page should refuse any destination that matches any of the chosen source files. The save dialog should still propose the first file's name with ".sql" added.

Right now DumpPage takes a `std::function<std::string()>` that returns one source path. `MayGoOn` compares the dump file name, and its `IncompleteName` form, against that single path with `SameFile`. `btnSqlScriptBrowse_Click` proposes that path plus ".sql". Since `SourceSettings` now carries `moreFiles` next to `fileName`, one path is no longer enough. Any additional file could be picked as the dump target and slip past the `kDumpIsSource` check.

I'll change the callback to return a `std::vector<std::string>`, with the file in the box first, and loop over it in `MayGoOn`. The same two comparisons and the same `kDumpIsSource` verdict on `txtSqlScriptFileName` apply to each entry. The file-name-empty check still comes first and the database-name check after. Keeping a callback, rather than passing a vector at construction, matters because the selection changes while the wizard runs and has to be read when the user clicks Next. For the browse proposal I take `front()`. I guard the empty case by falling back to an empty string, so the proposal becomes just ".sql" and the code doesn't read past the end.

In frmWizard the lambda builds the list by copying `sourcePage_->Settings()` and inserting `fileName` at the front of `moreFiles`. The header comment should say the first entry is the box's file and that the dump must be none of them. The DumpPageAlone fixture needs its lambda updated to return a vector. A test should pin down that choosing a second source file, or its incomplete name, as the destination keeps the page on `kDumpIsSource`. A second test should check that the browse proposal still uses the first file.